When an object-model call fails today, the caller gets only DB_ERROR and cannot tell why. A lookup that matched no row, a row whose column value the record cannot take, a create of a record that was already read, an update or delete of a record without id or revision, and running out of memory for a new record all look the same. The connection already keeps a last error with a kind and a message. These failures, which the object model finds itself, should be recorded there with a fitting kind and a message naming the table, and where known the row id and column.

Right now `read_first` returns DB_ERROR in two places: when `db_object_read` gives no result list, and when the list has no first row. The second case does not say whether the read itself failed or simply matched nothing. `object_from_result` returns DB_ERROR when the value set has the wrong size, when the id or rev cannot be copied, or when a non-lenient column cannot be taken, and it records nothing. `object_create`, `object_update` and `object_delete` reject a record whose type does not offer the operation, or whose id and rev are in the wrong state, with a bare DB_ERROR. `object_new_get_by` folds a failed `object_new` and a failed lookup into the same nullptr.

The connection already holds a last error through `db_connection_set_last_error`. The plan is to record these failures there through a shared helper, `object_note_failure`, which formats the message, sets the kind and returns DB_ERROR. Because it returns DB_ERROR, each refusal stays a single return. Logging at each site would give the caller nothing to act on. Adding new return codes would change every signature and every caller. The connection's last error is where callers already look for database failures.

The "no row" case needs care. If the read reached the database and failed, the lower layer has probably already recorded a cause, and I must not overwrite it with "not found". So I mark DB_ERROR_KIND_NOT_FOUND only when `object_last_kind` reports DB_ERROR_KIND_NONE. That relies on a successful read leaving the kind at NONE, which I still need to check in the connection code. In `object_from_result` I track which column failed, starting from "id" because the id and rev copies are checked first. A wrong value-set size or a failed rev copy will also be reported as "id", which is a small inaccuracy. I record DB_ERROR_KIND_BAD_ROW with the table, the id as text and the column, but only when `record->description` is non-null, since `object_connection` needs it. For refusals, the helper `refused` guards a null record and returns plain DB_ERROR. Otherwise it records DB_ERROR_KIND_MISUSE with the verb ("created", "updated", "deleted").

In `object_new_get_by` I split the null-record branch from the lookup branch. The first gets DB_ERROR_KIND_NO_MEMORY, and the lookup keeps whatever `object_get_by` recorded.

Other places change along with this. `object_write_values` records no-memory and a missing or out-of-enumeration column value. The list walkers need to tell a walk that reached its last item from one that failed, so `object_note_end` clears the kind at a normal end. `read_matching` then checks `object_last_kind` after its loop. The associated fetch records a `bad_alloc`. `object_id_text` renders a text or integer id, or "?" when there is none, for the messages.

Tests should cover these cases:
- A get-by that matches nothing reports NOT_FOUND with the table name.
- A read that fails underneath keeps its own kind rather than NOT_FOUND.
- A row with a bad non-lenient column reports BAD_ROW naming that column and id, while a bad lenient column still parses.
- Creating a record that has an id, or updating or deleting one without an id, reports MISUSE.
- A list walk that ends normally leaves the kind at NONE.